Only some of the platform layer's file-system operations go through the replaceable system-calls object today: renaming without replacing, linking, reserving a placeholder, and renaming over one. Opening a directory, reading its entries, identifying an entry or the directory itself, and appending to or syncing the rename journal all call the operating system directly. Tests therefore cannot make those operations fail or misbehave, and the error paths for a failed journal write or a failed identify go untested. Every system operation should be replaceable the same way, on both POSIX and Windows, with no change to behaviour against the real system.

Right now `SystemCalls` is a concrete class. `SystemCalls::Native()` returns a static instance of it, and it implements `RenameNoReplace`, `Link`, `Reserve` and `RenameOverPlaceholder` itself. Everything else is hard-wired to the system. `Directory`'s constructor calls `open` on the path and falls back to `OpenComponentByComponent` on `ENAMETOOLONG`. `ReadDirectory`, `Identify` and `IdentifyDirectory` are free functions. `AppendFile::Append` and `AppendFile::Sync` call `write` and `fsync` themselves. A test that hands a `Directory` a fake `SystemCalls` can only intercept the four mutating calls, so a failed read, a failed identify or a failed journal write cannot be staged.

My plan is to make `SystemCalls` a pure interface. A private final implementation in an anonymous namespace will override every operation: open a directory by path, open a child folder, read a directory, identify an entry, identify the directory itself, the four existing mutations, and append and sync for an `AppendFile`. `Native()` returns a static instance of that class. The existing bodies move over unchanged. `IdentifyDirectory` can become `Identify` on "." instead of a second copy of the lookup.

The open path no longer builds a `Directory` directly. The implementation returns a small handle holding the descriptor and whether the volume keeps its numbers across mounts, which is what `KeepsNumbersAcrossMounts` decides. The `Directory` constructor probably calls `calls.Open` and takes that handle. The destructor then only closes `descriptor()`, and the hand-written move operations can probably go, which still needs a look in the header.

Opening a child folder is new. It uses `openat` with `O_NOFOLLOW`. The system reports "not a directory" for a link as well as for a file, so when that error comes back I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is a link, I report `too_many_symbolic_link_levels` instead. That keeps a refused link distinguishable from a plain file, and the error path is built with `JoinPath`.

I considered keeping the free `Identify` and `ReadDirectory` as thin wrappers that forward to `directory.calls()`. I would rather drop them so there is one way in, and have callers write `handle_.calls().Identify(...)`. `RemoveResidue` and `RemoveEmptyEntry` were only one-line wrappers over `RemoveLosingNothing`, so I will expose `RemoveLosingNothing` itself and drop the wrappers. Its contract comment should move to the header.

The journal is the other piece. `RenameJournal` takes a `SystemCalls&`, defaulting to native, and its `Sync` forwards to `calls_.Sync(file_)`. That stays `noexcept` because it is called from a signal handler, so the override must be `noexcept` too. `AppendFile` keeps opening its own file in the constructor but loses `Append` and `Sync`. The `Descriptor` helper moves next to the new append code. The constructor and destructor cast the handle inline.

The Windows file needs the same class. Its `KeepsNumbersAcrossMounts` should accept an already open handle so opening is not repeated. The pass-directory comments and the journal tests that called `platform::Identify` have to follow the new names. While I am here, I will name the statfs magic numbers as constants.

Tests should pin down the following. A fake whose `Append` fails makes the journal report that error. A fake `Sync` error surfaces from `RenameJournal::Sync`. Opening a symlinked child folder yields `too_many_symbolic_link_levels`, while a regular file still yields "not a directory". Identify of "." matches the old `IdentifyDirectory`. The overlong-path fallback still opens.